Each wizard page (prompt, document, folder, password, language, progress, summary) repeats the same retext code to set its caption, body text and forward/back buttons from string numbers. Pages should instead just declare those text numbers once and get the common text behaviour consistently, keeping only their page-specific extras.

Today every PageDialog subclass overrides retext() and calls set_captions, set_item_text on IDC_BODY, and set_button on IDC_FORWARD and IDC_BACK with hard-coded text ids. PromptPage and DocumentPage even keep their own copies of the text struct just for this. The duplication invites drift. Some pages skip a button: the password and progress pages have no forward text of their own, and the summary page has no back text. I'll have the base constructor take a small struct of the four ids and give PageDialog a default retext() that applies each one. A zero id means "leave that control alone", so those gaps still work.

Subclasses that add more call PageDialog::retext() first, then do their extras. FolderPage adds IDC_BROWSE, and PasswordPage puts back the template's own OK caption. DestinationPage picks its forward id through a static helper based on the start-menu flag. ProgressPage picks its ids through a static texts() helper keyed on uninstall, and reuses the body id for the progress bar's accessible name. Every call site of the constructor has to pass texts. A test should check that zero ids leave existing control text untouched.